Two gaps in the script interpreter break hosts that expect standard VBScript behaviour. First, `Me` only means something inside a class. Outside a class, scripts that use it to reach their own global procedures and variables fail. Second, when a script calls a method on a host (COM) object, only plain variables are passed by reference. Array elements and properties read for the call go by value, so a host method that writes back to an argument changes nothing in the script. Both should work as VBScript users expect.

Today `InvokeOn` and `IndexValue` receive only the span of argument pointers. The object layer therefore cannot tell a variable, an element or a property from a temporary, and `CDispatchObject` works around this by treating everything except a put's new value as a variable reference. I want `BuildArgs` to record which arguments are lent. I'll do that as a `RefMask`, with one bit per argument set through an `Args::Lend` helper, and thread it through `InvokeOn` and `IndexValue` with a default of 0. Any caller I don't touch then keeps passing "none by reference", which is the conservative choice. Objects that don't care keep their plain `Invoke`, because the base `InvokeWithRefs` forwards to it. I prefer this to having COM objects guess from the pointers, because the pointers don't tell a temporary from a real place.

For `Me` outside a class, I'll keep a lazily made `globalScope_` object on the interpreter. Its `Invoke` calls a new `InvokeGlobal`, and its `HasMember` asks `HasGlobal`. It holds the interpreter's `alive_` token weakly, so a `Me` that escapes to the host after the interpreter is gone raises an error instead of touching freed memory. An empty name (a default-member call on it) is not supported. `HasGlobal` is const, so the lookup it uses must not create globals the way `EnsureGlobal` does. I still need to check that.

There are two edge cases in the mask. Arguments past the 64th always go by value, and a variable in parentheses is a value. The last argument of a put stays by value. Arrays lent to COM go as a pointer to the SAFEARRAY. Tests should cover three things. A host method must change an array element and a property passed to it. A parenthesised argument must stay unchanged. `Me.SomeSub` and `Me.someVar` must work at top level, and calling through a stale `Me` must raise an error.